Today, moving channels within a list works only by dragging rows or stepping them with Ctrl-keys. In a long list, getting a channel to a distant spot is tedious. Users want a "Переместить на позицию..." command, under Ctrl+G, in both the context menu and the "Правка" menu. It should put the selected channels at a position they type in. The command should be offered wherever rows can be dragged, and greyed out while a filter is active.

The popup menu's state is held in PopupEntries. Each command has a shown flag, most with an enabled flag beside it, and an "available" helper, and the same struct feeds both the popup and the Edit menu. I add a moveTo pair in that same style. I also extend anyShown(), so a menu holding only this entry still pops up. Then I add moveToAvailable() for updateEditMenu and a pmMoveTo action carrying Ctrl+G. I could have given this its own enablement path, but that would drift away from the drag rules. Instead, popupEntriesOn mirrors those rules. On the channel pages the command is shown except on the transponder page, and it is enabled only when satelliteEntry <= 0 and nothing is filtered. On the favourite pages it is always shown and is enabled when not filtering.

Some other pieces have to change with it. DragCommands needs the dialogs, so it can ask for the number. Its history callback should name multi-row moves by how many rows moved. The handler refuses when the list isn't a channel page or can't take the move. With no selection, it prompts the user to select channels first. Tests should pin down two things. Random block moves must match a longhand model, and numbers outside the list must be refused.